Finding the preceding character, reading single characters and scanning a range all work by moving the document selection onto each character in turn. That costs one selection change per character and disturbs the user's selection. Callers want these reads done by position, leaving the selection as it is, so the commands run with fewer round trips to the document.

Today find_pre_char takes Selection.End, walks back one character at a time through readCharBefore, which calls setRange(p - 1, p) and reads the selection's text and font. At the end it collapses the selection at e. scanRange does the same for every position in its range, so both are slow and change the selection. The port already reads by position with readRange and readEach. I'll add a findPreChar that takes e and a const DocumentPort. The first read at e is a single readRange. After that it reads back in batches of kStretch through readEach, which cuts round trips without reading far past where the walk stops. I'll keep find_pre_char as a thin wrapper that still collapses at e, so its callers keep their behaviour.

There is an edge case at the end. A selection can end past the final "\r", but a collapsed caret stands before it. So when the character before e is "\r" and nothing follows e, PreChar gets a caret of e - 1. The batch start is clamped at -1 because that start is the q - 1 of the lowest q. Tests should pin the walk over categories 6 and 7, a walk that crosses a batch boundary, the caret value at the document end, and that the selection is left untouched.